The node-matrix solver benchmark can only run on an otherwise idle machine. We need a way to run it while other work keeps a couple of cores busy, like the other suite benchmarks can. Its results should also record whether that load was on and what the machine's load average was. Without this, a slow result cannot be told apart from a busy machine.

Right now this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs it and nothing else happens around it. Its counters give the time against Eigen, build_s and build_vs_solve, but a reader cannot tell what else the machine was doing. The suite's other benchmarks are gaining a busy mode under SUITE_BENCH_BUSY=1, where two other processes keep two cores busy for the whole run. This one should support the same mode, using the shared helpers from bench/Processes.h and not spawning its own process.

I will replace BENCHMARK_MAIN() with a plain main that hands argc and argv to bench::Main. That function probably starts the busy processes when the variable is set and then runs the benchmarks, which still needs a look. After the timings I will add two counters. busy_cores reads 2 when bench::BusyMode() is true and 0 otherwise. load comes from bench::LoadAverage(). I will update the header comment to describe the variable. A check should show that busy_cores follows the variable, and that a normal run still reports the existing counters unchanged.